The version number appears in three places: the about box, `pelsok-cli --version`, and the install package metadata. Nothing checks that they agree, so a release can ship with a mismatched version. I want a test that fails whenever the three disagree, so a bump cannot update one and miss the others.

Today the suite checks the about box on its own. An existing test looks at the TAboutBox size, and the box shows "バージョン 1.03" in its Version label. The command-line tool and the CPack configuration each carry their own copy of the version, and no test compares the three. The risk is human: someone edits one string at release time and forgets the others. The cleanest guard is a single test that reads all three and compares them to the same "1.03".

The test builds a TAboutBox and reads Version->text(). It runs pelsok-cli with --version through testing_support::RunCommand, wrapping the path in single quotes so a path with spaces still works. It checks for exit status 0 and exactly "pelsok-cli 1.03\n". It then reads the generated CPack config and looks for the CPACK_PACKAGE_VERSION line. PELSOK_CLI and PELSOK_CPACK_CONFIG probably have to be passed in as compile definitions from the build. RunCommand and ReadFile may also need adding to testing_support if they are not already there.